The check that `db backup` and `db reset` print their outcome sits in its own test. It only compares the printed text: nothing confirms that a confirmed reset really empties the database. Those success cases belong with the failure and misuse cases for the same commands. The failure test already ends with the database still holding its row after an unconfirmed reset. I want that story finished in one place: the confirmed reset prints its message and leaves the table empty, and a backup still prints its zip path.

Right now `BackupAndResetPrintTheirOutcome` runs on a fresh fixture. It runs `db backup`, checks that the output starts with `dir + "/"` and ends with `_Vandrel.zip\n`, then runs `db reset --yes` and compares only the message text. The longer `FailuresNameTheFileAndLeaveItAsItWasAndMisuseIsAUsageError` test finishes with a reset lacking `--yes`. That reset returns status 2, mentions "give --yes to confirm", and leaves `tblVandrel` holding `abc`. That is the natural point for the confirmed reset to follow. There it checks the message and also queries `tblVandrel` to prove it is now empty, which the standalone test never does. I could instead keep the separate test and add the emptiness query to it. But it would repeat the state that the failure test already sets up, and it would split one command's behaviour across two tests.

I put the backup after the reset, so it also covers backing up an emptied database. Its path check stays the same as before. The zip it creates lands in `dir` at the very end of the test, so no later assertion in that test can trip over it. The old test's comment points readers to the console-line and several-lines tests below for what a merge prints. That pointer moves into the merged test's comment, which now also says that backup and reset print their outcome once they work. With that, the standalone test can go.